The white check in the CompatWebSurface colour-widening test uses three separate channel assertions to say one thing. On failure it prints three partial messages, not the colour that came back. I want it as one comparison that reports the whole mapped colour, so the test reads more tightly and failures are clearer.

The test maps (255, 255, 255) through SDL_MapRGB on the fifteen- or sixteen-bit surface, reads it back with SDL_GetRGB, and then asserts r, g and b against 255 one at a time. That is three assertions for one fact: white survives the round trip. When it fails, the output is split across channels. Packing the three channels into one integer, r << 16 | g << 8 | b, and comparing it with 0xFFFFFF keeps the meaning. A mismatch then shows the whole colour at once. A short comment marking it as white keeps it readable. Each channel is a Uint8 that is promoted to int before shifting, so the fields cannot overlap.

Nearby tests for the text layer are being condensed in the same spirit. The per-value loop that follows, which walks every 5-bit value (and the 6-bit green values), stays as it is. The test still pins down that full white widens to full white exactly.